The help page's HTML should break text only where the view cannot: inside a run without spaces that is wider than the line. Today we end every line ourselves, at the last space that fits, and cut long text into blocks of 32 lines. A long paragraph or heading therefore comes out as several view blocks, and each heading block gets a heading's space above it. Ordinary words should be left for the view to wrap.

Right now `body_html` takes every line that `wrapped_lines` produces, joins them with `<br>`, and after each `kLinesPerBlock` (32) lines it closes the block. For a paragraph that means `</p>`. For a heading it means `</h2><h2>`, which keeps the heading font but adds a heading's space above each new block. The comment explains this was done to keep each block under X's 16-bit coordinates and to keep redraws cheap. The cost is that we fix every line break ourselves, and one long block is shown as several. I want to emit only the breaks that are forced, so I'll compute them for runs without a space that reach the edge and split the text at those positions. Everything else, including breaks at spaces, is left to the view. Each piece is still escaped on its own, and headings are still measured with the heading font.

The 32-line block cut and its constant go away, and so does the test for it. The header comment on `body_html` has to be updated to describe the forced-break rule. The remaining test should pin down that `a<bcdefg h` at width 4 becomes `a&#60;bc<br>defg h`. The space stays inside the last piece, where the view wraps it. The heading `abcdef` should still break into `ab`, `cd` and `ef`.